The tests tst_WritesAfterSwitch and tst_SchemeWindowsAtLoad each carry their own identical copy of the routine that opens Project Management and waits for the camera's three projects. They also each copy the lookup of a button on a project's card. Any change to that wait or lookup has to be made twice and can drift. One shared version is wanted, which both tests use.

Today each test's InManager pushes an exec answer and presses the Project tool button. The answer casts the dialog to SchemeManagerWidget and waits up to 15000 ms for GetSchemeNameList to equal Bottle_Cap, Count_Parts and Label_Check with the refresh thread idle. It then processes pending events, runs the callback and sets a flag, and the flag is returned. CardButton finds the scheme's card and looks up a named TVNCustomPushButton on it, giving null if there is no card. The code is the same in both tests apart from comment wording, and one copy has an extra comment about the events the refreshes sent.

The ManagerSwitch helper namespace already holds To, which uses the same exec-answer and Project-click pattern. So I'm moving both routines there as In and CardButton, taking the window as a parameter, and keeping each test's member as a thin forwarder so its call sites don't change. The helper needs <functional> for std::function. tst_SchemeWindowsAtLoad also has to include the ManagerSwitch header; this file probably includes it already for To, which needs checking. Behaviour must stay the same, including returning false when the cast fails or the wait times out, so the existing tests passing unchanged is the check.